Loading into PostgreSQL sends every row through COPY FROM STDIN in the text format. The server spends a good share of the load parsing that text. Reading the binary format takes it about half the time on the benchmark's rows. We want rows to go in binary wherever that gives the same stored values. Rows that only the server's own reading of text gets right, or that hold NUL, should still go in as text. One piece of input can mix both kinds of row. The loader has to keep each group of rows in the right way in, keep rows in input order, and produce the same results as before.

Today a worker encodes each row of a piece into one byte buffer. It notes a ColumnChange only where the row's column names differ from the row before it. That note holds the row index, the byte offset and the names. LoadWork::send then walks those changes and sends the bytes of each run of rows as one call. If the open COPY has different names, it closes it and opens a new one with connection_.open(names). The encoder's append returns nothing, so the loader cannot know how a row was encoded. The only boundary it knows about is a change of columns.

With binary COPY, that changes. The Postgres encoder decides row by row whether a row can go in binary. It needs every column to be of a type it knows, no NUL in the row, and the binary writer accepting every value. Otherwise it falls back to the text CopyWriter. A COPY stream is in one format only, so a switch between text and binary rows has to close the stream and open a new one, just as a change of columns does. So append now returns an unsigned "way". The connection's open takes that way so it can ask for the right COPY format. MySQL simply returns 0 and ignores the argument.

In this file, I turn ColumnChange into Run: the first row of a stretch whose columns and way are both the same. Run gains a way field, and LoadPiece's changes become runs. The worker can no longer record the boundary before it encodes, because the way is only known once append has run. So I capture the byte offset before calling append. After it, I push a Run if the columns are new or the way differs from way_, the way of the worker's last row. The record order changes but the offset is the same. I considered keeping column changes and way changes as two separate lists and merging them in send. One list of runs is simpler, and send already treats each entry as a reason to maybe reopen.

There are edge cases to check. way_ starts at 0 and lives in the worker, not the piece. The first row of each piece still always gets a Run, because the piece's first row is always a new-columns row, as the comment says. That matters because each piece must begin with a Run, otherwise send would drop its leading bytes. Do columns_ reset per piece? I'll trust the existing behaviour that the first row always mismatches. In send, the reopen test becomes "not open, or a different way, or different names". open_way_ is recorded next to open_columns_. A run whose way and names match the open stream carries on across piece boundaries without reopening, as column runs did before.

Other files have to follow. The RowEncoder interface changes append to return unsigned. Connection::open takes the way. The Postgres connection learns the table's column types and the session's time zone in inspect, and hands that shape to the encoder. The date and moment parsers feed the binary writer.

Tests should pin several things down. A piece that alternates binary-able and text-only rows with the same columns must load every row, in order, with values identical to a text-only load. A row holding NUL must fall back to text. A column change in the middle of a binary run must still reopen. Row counts passed to send must add up to the piece's rows. Runs that continue across two pieces must not reopen needlessly.